The test that saves each calculator window as an A4 PDF indexes the shape table with a signed int. Under stricter compiler warnings, sign-conversion probably, this produces warnings, and those can break warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

The data function loops an int from 0 to below 4 and uses it to index sections::allShapes() when naming each row. The test function then fetches the same int "shape" and indexes the table again. The container's subscript probably takes std::size_t, so passing an int is an implicit signed-to-unsigned conversion that a sign-conversion warning reports. The column is declared with QTest::addColumn<int> and QFETCH(int, ...). I could change the column to an unsigned type, but int is the type QTest handles most naturally, so I keep it. I cast to std::size_t explicitly at the two subscripts instead.

The values are always 0 through 3, so the cast never sees a negative number and behaviour does not change. Other places that index this table with int, in this file or elsewhere, still need checking. No new test is needed. The existing four data rows must still build and pass, with row names still taken from windowName.